The charts page offers a button to save the chart image, but there is no way to save a measurement report from there. Users want a report-saving button next to the image button. It would let them save the shown views, their markers and a title and note in one step, without leaving the charts page.

Today PgCharts::initUi builds a ChartImageSaver on the inner widget and puts its button alone in grid row 6, spanning both columns, with row 7 taking the stretch. The report saver already exists as its own class with a dialog and a save slot. I want its button on the same page. Giving it a separate grid row would shift the stretch row and crowd the layout. So I put both buttons side by side in one horizontal layout, placed in row 6 with the same span. The stretch stays on row 7. PgCharts keeps the saver as m_reportSaver, which means the header needs that member and the source file needs the include.

ReportSaver used to reach back into PgCharts for arrangementIndex, which would now form an include cycle. It should take the window's chart views directly, and shownViews should filter by each view's active state instead of the arrangement table. A test should check that both buttons exist in row 6. It should also check that shownViews drops null and inactive views and keeps the order UL, UR, BL, BR.